A query over a recursive named query (WITH RECURSIVE) currently rebuilds every generated row so each value is stored twice, once under its bare column name and once qualified. That doubles memory for large recursions and handles names differently from derived tables. Rows should be used as generated, with qualified names (nums.n, or an alias's) still resolving.

Right now execQueryOverVirtual, once it confirms the query selects FROM the recursive name, builds a fresh rows vector. For each source row it looks up every column from recursiveColumnNames(table), falling back to an empty Value when the lookup fails. It then appends the value twice: under qualifier + "." + column, where the qualifier is the lowercased alias or FROM name, and under the bare column. So every row is copied and widened to twice its width just so qualified references resolve. Per the new comment, derived-table rows keep only bare names and execOverMaterializedRows still resolves qualified names against them, so the duplication is unnecessary and makes the recursive path behave differently.

I plan to pass table.rows and recursiveColumnNames(table) straight to execOverMaterializedRows. That leaves the qualifier computation and the copy loop unused, and I drop them. I still need to check whether execOverMaterializedRows takes the rows by value or by reference, because that decides whether a copy remains. I also need to check whether a generated row can lack a column, since the null-to-empty fallback goes away. Tests should cover selecting nums.n, an aliased reference (alias.n), a bare n, and SELECT *, which should return each column only once.